The screenshot program that shoots every window for checking by eye does not cover the newer messages. Pressing OK in the webcam window with no picture taken now explains why, and saving now tells the user where the file went: in the save dialog's folder, in the main window's status bar with a tooltip, and in the print preview. None of these appear in the shots, so long Portuguese paths and the longer webcam message are never checked for clipping, wrapping or elision. The shots should show each of these states.

The program runs under a virtual screen, opens each window and saves a picture of it. It covers the splash, the main window's pages and inner pages, a balloon hint, the dialogs and the colour list of the style dialog. The new save and webcam messages are only pinned by the automated tests: the status bar path check and the webcam OK-without-a-frame check. Those tests compare text, but they cannot tell whether a long path with accents looks right once elided in a narrow panel, or whether the webcam's longer message fits the video area. That is why a person needs to see them.

For the webcam I show frm_foto, wait for it to be exposed, and click BitBtn3, which is its OK button, with no device running. Then I shoot what it says. The window has two messages, so I also put the longer one into VideoWindow with setMessage and take a second shot. That way the worse case for wrapping is covered even when OK alone shows the shorter one. For that I need Unit3.h and capture/VideoView.h.

For saves I want a path that is long and has accents and spaces, such as "Documentos do João/Currículos enviados em 2026", with a subfolder inside so the folder list has a row to highlight. It goes in a QTemporaryDir, so nothing is left on the machine and the dir lives until main ends. I point frm_salvar->lista at it with setFolder, select the last row and shoot the dialog. That shows how the long current folder is drawn next to a highlighted entry.

The status bar shot needs a real save through the main window. frm_salvar runs modally inside BitBtn6Click, so I queue a click on its BitBtn1 with QTimer::singleShot(0, …) before the call. That is the same way the test drives it, and it is simpler than adding a hook to the dialog. I give edt_nome a long name so the file name is long too. For the tooltip I find the "panel0" child of StatusBar1 and call QToolTip::showText near its top-left. I wait briefly for it to show and shoot a region 300 pixels wider and 40 pixels taller than the frame, because the full path in the tooltip can reach past the window's edge. Then I hide the tooltip so it does not appear in later shots.

The preview uses report::PreviewWindow::setSaveDialogHook to return a PDF path inside the deep folder. I build a PreviewWindow from Curriculo->report().prepare(), show it maximized, call save() and shoot it. I clear the hook afterwards so nothing later uses the fake answer. The preview is constructed with a notice callback, savedNotice(). That helper probably needs a look, or a definition in this file, so that the preview's message matches what the app shows.

Each new window keeps the existing pattern of returning 1 when qWaitForWindowExposed fails. I also extend the header comment to name the new shots. The file names are numbered with the others (11-, 12-, 16-, 17-) so they sort next to the related pages. There is nothing to assert here. The behaviour itself belongs in the main window and webcam tests, and this program only needs to produce pictures that make clipping or bad elision obvious.